The test helper that acts on the next modal dialog keeps waiting after its test has ended. If a test ends before its dialog shows, the wait carries on into later tests. There it can act on another test's dialog using captures of variables that no longer exist, or fail a test that has nothing to do with it. Waits should end with the test that started them, and a wait that never saw its dialog should be reported against the test that set it up.

Today whenShown creates its polling QTimer with qApp as parent. The timer lives as long as the application and stops only when its dialog of type W appears or its tick count passes the waitMs fuse, which defaults to 30000. Nothing ties it to the test that created it. A test can finish first, through an early failure or because the dialog never came. Its lambda then keeps polling, and it can grab the next test's QApplication::activeModalWidget() and call `act`, whose captures may point at stack variables that are already destroyed.

I want each test's timers grouped under one owner that can be deleted in a single step. I'll add a QPointer<QObject> holder parented to qApp, created lazily and recreated after each delete, and make it the timers' parent. endDialogWaits counts the direct child timers that are still active, which means their dialog never showed. It then deletes the holder, and the QPointer goes null so the next test gets a fresh holder. Returning the count lets the test main fail the test whose wait never ended. That call in the test main still has to be added, and it probably belongs in the per-test teardown listener. A test should start a wait, end the test without showing a dialog, and check two things: that the count comes back as one, and that a dialog shown afterwards is left alone.